Exporting the history to CSV always opens a blank save dialog, so each file has to be named by hand. The dialog should instead offer a sensible name that says which results, training or exam and which module, are being saved. That saves typing and keeps exported files distinguishable.

Today SaveFileName takes only a parent and a filter. It opens QFileDialog::getSaveFileName at QDir::currentPath() with no file name. When a test Handler is installed, it calls fileName(true, filter), so nothing can pass a suggestion through. I want an optional `suggested` argument, defaulted to an empty QString so existing callers still compile. In the real dialog it becomes QDir::current().filePath(suggested), which still lands in the current directory when nothing is suggested. For the Handler I am adding a virtual saveFileName(filter, suggested) that falls back to fileName(true, filter) by default. Handlers that only implement fileName stay as they are. I prefer this to changing fileName's signature, because open dialogs have no use for a suggestion.

Other code changes along with this. The export button builds the name with History::ExportFileName, which replaces characters that file names can't hold. The button also adds ".csv" when the typed name has no suffix. The tests' handler has to record the suggested names so a test can compare them, for example "Exam results – Capitals.csv". A test should also check that a bare typed name gets saved as a ".csv" file.